The folder walk inspects every entry with its own metadata call, even when the directory listing already says the entry is a plain file. On large trees this costs one system call per file for nothing. Files that the listing reports as regular should skip that extra look, and nothing else about the walk should change.

Today Walk calls platform::Inspect on dir / entry.name for every entry. It passes true as the second argument and skips the entry when the call returns nonzero. Only then does it branch on info.kind. For a plain file that is one stat-like call per name. On POSIX, ListFolder reads dirent entries that often carry d_type. So FolderEntry can record in a new listedKind field that the listing says the name is a regular file. When d_type is DT_REG it becomes Regular. Anything else, including DT_UNKNOWN from file systems that don't fill it in, and DT_LNK, leaves it Missing. That keeps the existing Inspect path as the fallback, and symlinks still get looked at properly.

In Walk I set info.kind to Regular from the listing and skip Inspect only in that case. Everything else still goes through Inspect. The extension filter then runs as before. One caveat is that info's other fields stay at their defaults for these files. I need to check that nothing later in Walk reads size or times from info. On the Windows side ListFolder probably never sets listedKind, so behaviour there stays the same. A test should pin down that a regular file is still collected and filtered by extension. It should also check that a symlink to a file is still handled through Inspect.